Importing a gazette issue is slow. Every row's insert goes through a list of QVariants, about twenty values per row, and the issues are long. The import should run faster and still store exactly what it stores today: the same text, the same NULLs and the same dates.

Right now storeIssue builds a fresh QVariantList for each item and passes it to Statement::bindAll. Each QString and QDate gets wrapped in a variant, and then bind() unwraps it again by type. Doing that on every field of every row is wasted work. So I want typed binds on Statement for text, int, date and null. I'll keep bind() for general callers and not rewrite it, since the QVariant per value is the actual cost. For text, I'll encode to UTF-8 into a buffer per parameter index, stored in m_texts, and hand it over as SQLITE_STATIC so SQLite doesn't copy it. The buffer has to stay alive until it is rebound, which is why I keep one per index rather than a temporary.

Dates need to match what bind() stores. An invalid date becomes NULL. Years 1000 through 9999 get a zero-padded ISO yyyy-MM-dd, and anything outside that range falls back to bind(). An empty string bound through bindText stays '', so storeIssue keeps its empty-to-NULL rule itself. A test should insert rows of varying text length, including accented text, non-Latin text, a null, an invalid date, year 999 and year 9999. It should read them back and compare against normalizeValue, and also check that an out-of-range index throws DbError.